The test automation's key command sends key press and release events straight to the window object. This bypasses window-level shortcuts such as Ctrl+Z, so scripted end-to-end tests cannot drive keyboard triage and undo the way a real user does. Key presses should arrive the way real ones do.

Right now TestAutomation::key parses the key name into a sequence, then builds a QKeyEvent for KeyPress and KeyRelease and hands each one to m_window with QCoreApplication::sendEvent. Delivered that way, the event goes straight to the window, and the window's shortcuts probably never get a chance to see it before the focused item does. A shortcut like Ctrl+Z for undo is then never triggered. I'll send a click with QTest::sendKeyEvent instead, which goes through the window system's path. Under the offscreen platform the window may not be active, so I request activation first and wait with QTest::qWaitForWindowActive.

I pass the text myself, because QTest's own key-to-text table asserts on keys it doesn't know. Printable codes from 0x20 up to, but not including, 0x7f get their lowercased character. With Control held, or for any other code, the text is empty. An end-to-end test should press R twice and then Ctrl+Z, and check that the list count and the database reflect exactly one read paper.